Tests cannot type a key into the editor the way the window system delivers it. In the editor, the shortcut check may close the focused widget, and the press and release then go to whatever has focus next, or to the active window. Tests need a helper that reproduces this, so key handling that deletes its own widget can be exercised end to end.

The test-support file offers KeyClick and TypeText, but both take a target widget and send every event to it. That misses the window system's behaviour: the ShortcutOverride check goes to the focus widget, and handling it (a page handler or an accelerator) may delete that widget. If the press and release then go to a dangling pointer, the test crashes or hides the real routing. So I'm adding TypeKey with no widget argument. It looks up the receiver again before each event: the focus widget, or failing that the active window.

The ShortcutOverride event starts ignored, as Qt's own dispatch does. If there is neither a focus widget nor an active window, the function does nothing. A press that leaves nothing to receive the release sends no release. The header comment has to describe this. The router tests cover the same order by hand: each key should run only once, and nothing should reach the view or the window as an unhandled press.